The NMOS query client reports only the generic client statistics. It should also report its own working state: its current state, how many subscriptions it holds, grains and grain items received, bad grains, and how many names it has learnt in total. Operators need these figures to tell whether the query side is healthy.

Today TQELNMOSQueryClient keeps counters in FData, namely Grains, GrainItems and BadGrains, along with the Subscriptions container and the Learnt map. None of this reaches the stats output, because the class does not override UpdateStats and so only the base client's figures appear. I am adding an override, declared in the header, that first calls TQELNMOSBaseClient::UpdateStats so the shared fields still appear. It then writes its own fields into stats[section]. I write into the same section object rather than a new sub-section, so the query figures sit beside the base ones. Because the base call runs first, it cannot replace that object after I write to it.

Learnt is grouped by kind, so one total means summing the size of each inner container. That is cheap and avoids reporting per-kind detail that nobody asked for. An empty map simply gives zero. State comes from GetState(), and I need to confirm that its type converts into json. A test should check that every new key is present after a few grains arrive, including one bad grain. The counts must match, LearntNames must equal the sum across all kinds, and the base fields must still be there.